The window tests drive the main window through a scattered set of helpers: free or fixture functions for choosing a hymnal, clicking a song or sound, switching sort tabs and pages, plus repeated lookups of controls by object name. Each test file tends to grow its own copies, such as a highlighted-sound helper or private child finders, and the row constants for the small test song book have names that don't say they belong to that small book. I want one shared way for all window tests to operate the UI, with clearly named small-book fixtures, so the tests stay consistent and easy to extend.

Right now the settings-file tests call helpers like chooseHymnal, clickSound, clickSong and chooseSortTab directly. They read state through visibleListName, list("ListeEg123") and findWidget<QTabBar>(window(), "TabStrip2"). The same pattern appears in the song-selection and control-state tests. ControlState even keeps its own highlightedSound that reads the UserRole data of the first selected row in ListView2. The preview fixture file has its own child and indexedChild templates, an editorControl finder and a clickListRow. So finding a control by name is done in several places, and each one throws or fails in its own way.

I want a single UI driver that the WindowTest fixture hands out through ui(). It should offer the actions (chooseHymnal, chooseSortTab, clickSong, clickSound, showPage) and the lookups (control<T>(name), songList(name), soundList(), visibleSongListNames(), highlightedSound()). Tests then read as ui().clickSong("ListeEg123", row), and nobody has to pass window() into a finder again. I considered keeping the free functions and only deduplicating them into a shared header. But grouping them on one object puts the action and query vocabulary in one place, and it makes clear which helper drives the screen and which drives the model. openCaption and selectedRow stay as they are for now, because they read results rather than operate controls.

Alongside this, the row constants get renamed. eg123, egAz, kg123 and kgAz become smallEgNr, smallEgAz, smallKgNr and smallKgAz, and kCaption* becomes kSmallCaption*. The old names don't say they index into the small test song book. Once other books or larger fixtures exist, that ambiguity becomes a trap. The values stay the same, so every expected row and caption in the cases tables carries over unchanged. That includes the -1 entries for "no selection" and the QString() entries for "no song open".

Some details need care. visibleListName becomes visibleSongListNames, and the test still compares it against QString::fromLatin1(c.visible), so the new helper has to keep returning the single visible list's object name as a QString. highlightedSound has to keep the rule that an empty selection yields 0, because ControlState compares it to SoundNr. control<T> needs to fail loudly on a missing name, the way the removed child template threw "no control …", or a typo would turn into a null dereference. The indexed and editor lookups the preview fixture used probably need an equivalent in the driver, or should stay local there. That still needs a look once the driver exists.

Beyond this file, the ControlState and SongSelection tests and the preview fixture switch to ui(). The fixture header must declare the driver, and the helpers and includes that become unused (QTabBar, QToolBar, QTest and so on in the preview fixture) can go. Any other test file that still uses the old constant namespaces or free helpers will stop compiling, which is useful because it lists every place to update.

No behaviour of the application changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: the logout-cancel case writing hymnal 1, the three restore cases (KG current, EG with umlaut, alphabetical list falling back to number sort with tabs at index 0), and the fallback cases for hymnal 5, the star mark, letter case and a mismatched length field. If any of them shifts, the driver is doing something different from the old helpers.